While dashboards load in the background, user actions such as opening a filter list or running a test can stall. They wait because background work has taken every connection in the analysts' pool. User requests should always find free connections in both pools, whatever the pool sizes.

Today the default for ThreadsSegundoPlano is max(2, poolSize / 2). That leaves half of the main connection pool free for user requests. The background jobs probably also use the analysts' connections, though, and that pool has its own size, services.config.analysts.size, which this formula ignores. If the analysts' pool is small, half of the main pool can be more threads than it holds. Dashboard loads then take all the analyst connections, and a filter list or test run blocks behind them. So I cap the default at min(poolSize / 2, analysts.size - 2), which keeps two analyst connections in reserve, and leave the floor of 2 as it is.

An explicitly configured ThreadsSegundoPlano still overrides this default. With an analysts' pool of 3 or fewer, the floor of 2 wins, so the reservation becomes partial or lost at those sizes. I need to check what type analysts.size is, because if it is unsigned, size - 2 would underflow; I may need a cast to int before std::min. A test should pin down the default thread count for a small analysts' pool against a larger main pool, plus the floor case.